When a folded-text search is ordered by a column that has an index, it walks that index to get its order. If the index is damaged, the search should say so, and it should not quietly return too few, too many or wrong rows. Three kinds of damage matter here: an entry that names a slot the page does not have, two entries that name the same row, and a leaf chain that ends early. In each case the search should fail with an error that asks the user to compact and repair the database. An intact file must still search without error.

The walk that matters has the plan "folded texts along the index of the first sort column". The search builds its folded texts from a plain scan of the table, which gives every row's place. Then it walks the index of the first ORDER BY column to order those rows. The two sources should agree exactly: each index entry names one place, every place is named once, and the leaves cover the whole table. If they disagree, the result is wrong whichever source the search trusts. So the walk has to count and check. An entry whose place matches no scanned row, a place reached a second time, or a place never reached once the walk ends all mean the catalogue needs repair. The error text must contain "compact and repair" so that users get the same advice as elsewhere.

Moved rows make this harder, and they are why the folded columns now keep `headers`. The index names a moved row by the slot it was first written to, not by where its bytes are now. `places` stays in storage order for the bytes, and `Place(row)` reports the slot from `headers`. The check therefore has to match index entries against `Place(row)`, the slot the entries name, and not against the raw `places` value. Otherwise every moved row would look like a stray entry and trip a false repair message. The storage cursor test now covers a row that moved twice in an older file. That gives me some confidence the scan reports the right header for such rows, but the index walk's lookup still needs a look to confirm it uses the same mapping.

I want an error here rather than a fallback to sorting everything in memory. A fallback would hide the damage, and the same index drives other searches that would go on returning bad results. Reporting it is consistent with how other structural damage is treated.

For the test I build a fresh database with 1500 songs. That is enough that the single index has more than one leaf, and I assert this by checking that the first leaf's next-leaf pointer is nonzero. I read the file bytes once, take the places from a plain `SELECT *`, and find the leaf bytes that hold the 4-byte pointers to two rows. The search looks on index leaves (page type 4) that belong to the table, from offset 0x1E0 onward. The pointer is the page in three big-endian bytes, then the row. There are three damages. Setting the row byte to 0xFE gives a slot the page lacks. Copying one pointer over another makes one row appear twice. Zeroing the first leaf's next pointer makes the leaves end early. An "intact" case must produce no error.

Each case writes the bytes back and calls `ForgetUnusedForTesting` so no cached pages survive, then opens the file again under a read lock. Next it runs a LIKE search so the folded texts are held, as a real session would have them. Then it runs an ORDER BY [Song] query, asserts the expected plan so the test really exercises the index walk, and drains `Next()` until it stops or fails. The expectation is that the error mentions "compact and repair" exactly when the case is not "intact".

One edge case: the damage might make the walk read a leaf that fails for some other reason earlier. The checks need to happen before any such failure, or produce the same message, so the test stays clear about what it checks.